The client-failure and upload-failure parameterised tests each carry the same block: start a fake device with the case's HTTP fault, or, when the case has no fault, point at a loopback address where nothing listens. The block should live in one shared test helper so the two copies cannot drift apart.

Right now ClientFailure::BecomesTransportErrorAndShowsNothing declares an empty unique_ptr<CommandLab>. It sets the endpoint to UnreachableEndpoint(kHttpPort). When c.fault is not null, it builds a CommandLab with {"http_fault": c.fault} and repoints the endpoint at lab->endpoint(). HttpUploadFailure::ReturnsFalse repeats this almost line for line. I'll move that choice into the commandtest support code as a helper. It takes the port and the full command json, fills in the endpoint through an out-parameter, and returns the lab, or nullptr when the json is null.

The helper has to return the lab by value as a unique_ptr. The caller must keep it alive for the whole test, because the device stops listening once it is destroyed. A null fault maps to a default json(), which is null, so the "nobody" branch works as before. A test of this should check that a null command yields no lab plus the leased unreachable address, and that a non-null command yields a running lab whose endpoint is the one reported.